The chunked decoder accepts a size line whose extension contains a bare LF. It skips everything up to the next CR, so "5;a\nhello\r\n" is read as an extension followed by more input rather than as a malformed line. A lenient peer that ends lines at a bare LF would frame the chunk data differently. Such size lines should be rejected as bad chunks.

In State::ext the decoder looks for the next CR from p, treats everything before it as extension bytes, counts those bytes against maxExtensionBytes, and moves on. A LF before that CR gets no special treatment. With "5;a\nhello\r\n0\r\n\r\n", the "\nhello" part is consumed as extension text. An intermediary that accepts bare LF would instead take "hello" as the five data bytes, so the two sides disagree about where the chunk data starts. I want the decoder to fail with badChunk as soon as a LF appears in the span it is about to skip. That span runs up to the CR, or to the end of the buffer if there is no CR yet. Checking the span, rather than only the byte after the CR, also catches a LF that arrives in a buffer before its CR.

I keep the length bound as it is, and I put the LF check before the bytes are counted. The tests should cover a bare LF followed by data ("5;a\nhello…") and a terminating chunk whose extension ends in LF followed by CR LF ("0;a\n\r\n"). Both must return badChunk with no output. The existing rows for a CR without LF should keep passing.